Hanging up a modem call sometimes fails on a loaded machine. After sending the "+++" escape, the code waits one fixed guard time and then sends ATH0. The modem, though, starts timing its silence from when it reads the "+"s, which can be later than when they were written. The command then arrives while the modem is still in the connection and goes to the far end as data instead of ending the call. Hang-up should wait until the modem has really left the connection before it issues the hang-up command.

Today HangUp pauses for guardMs, sends "+++", pauses for guardMs again, and sends ATH0 through Command. The second pause assumes the modem's guard time started the moment we wrote the "+"s. A modem counts it from when it read them, so on a busy machine that moment comes later. ATH0 can then arrive while the modem is still online, and it is passed to the far end as data. The reliable signal is the modem's own "OK" after the escape. So I want to wait for that OK instead of guessing. I'll read lines until one equals "OK", stopping at guardMs plus commandMs from the start.

I still won't send anything before the full guard time has passed, even if an OK comes early, because any early input could cancel the escape. If the read loop finishes before guardEnd, I pause for the rest. Each ReadLine gets the time left, clamped to at least 1 ms so a zero or negative value never reaches it. That needs <algorithm> for std::max. If no OK comes at all, I fall through to ATH0 anyway, after at most the guard time plus a command's time. A failure there still reports through Failure, as it does now. A test should pin down three cases with a fake port: an OK that comes late, after the guard time; an OK that comes early but is still followed by the full guard wait; and no OK at all, bounded by guardMs plus commandMs.